The document detector fails when a sheet lies on a desk of almost the same shade. Its edges are then too faint to outline, so it either finds nothing or settles on a printed picture or table on the page and reports that as the document. Users photographing white paper on a light table get no crop or a wrong one. When edges are too weak, the detector should still find such a page from where its print sits. It must not mistake a textured desk for a page, and it must not override a real sheet lying on a darker surface.

Right now `find` builds its planes from the downscaled picture, closes and smooths them, and scores candidate outlines. It picks the best one and swaps it for an enclosing outline that scores nearly as well. It accepts the result only if the winner meets `kAcceptScore` and `kAcceptMinSupport`, then refines the sides at full resolution. All of this relies on the page edge standing out from the desk. When the desk is the paper's own shade, no candidate passes, or the only convincing rectangle is a picture printed on the page.

The print is still there, though. A page holds all of its print, and the edge just beyond the print, however faint, can be measured a level or two at a time. I'll use a separate content outliner that starts from the ink and searches outwards for weak steps. It works on an unclosed grey plane, because the closing erases exactly the thin dark marks it needs. So I clone channel 0 right after the split and before the closing and smoothing change the channels. I run the outliner only when no scored outline is convincing and page-sized (total, minimum support, and area at least `kSmallArea`), and only when no track was kept. That keeps its cost off the common path and keeps it from fighting a stable track.

Its proposal has to earn trust. I require a median edge step of at least 1.3 levels on its weakest side, agreement from 0.55 of that side's samples, and print covering at most 0.4 of the picture. A desk with wood grain or fabric produces "print" everywhere, and that is not a page. I could instead feed the content outline into the normal scorer. But the scorer would judge its faint sides by the same edge strength that already failed, so the outline would lose to the picture it should replace.

The content outline replaces a winner in two cases: when nothing was accepted, and when the accepted outline is small and looks like a picture on the page. For the second case, all of these must hold. The winner is below `kSmallArea`, and the content outline encloses it. The winner does not enclose all the print. The content outline is at least 1.5 times its area. The winner's inside is not brighter than a ring around it. That last test, via `brighterThanAround`, protects the common case of a small sheet on a darker desk, which should keep its own outline. The ring comes from scaling the corners by 1.15 about their centre and masking out the inside. If either region is empty, for example when the ring falls entirely off the frame, the test returns false and the content outline can still win.

Downstream, the outline from print skips the `SideRefiner` passes. Its edges are too weak for side fitting and would be dragged onto print or noise. It reports `kAcceptScore` as its score, since it has no scorer total. The early return must also allow the case where no candidate exists but content does, so the enclosure upgrade has to be guarded against an invalid `winner`.

Tests should cover these cases:
- A light sheet on a same-shade desk is found, with its corners near the true page.
- A picture on a faint page yields the page, not the picture.
- A small sheet on a darker desk keeps its own outline.
- A heavily textured desk with no page gives no result.
- A tracked outline is never replaced.